The small-quantile start value in the noncentral F lower-quantile routine is one dense expression that buries the log of alpha in a long exponent, making it hard to check against its derivation. It should read more clearly while giving exactly the same results.

After its normal-approximation guess, noncentral_f_lower_quantile can replace it with a small-x start. It computes a and b as half the degrees of freedom in long double, builds log_beta from log_gamma, and sets r to the exponential of (log of alpha plus lambda over 2 plus log a plus log_beta) divided by a. It takes r times nu2 over nu1 as the guess only when lower holds and r is below 0.5L. The log of alpha is written inline inside that exponent, so the series-leading-term formula is hard to compare with its source. I am pulling it into a named long double, log_alpha, and leaving the rest of the sum and the division by a untouched.

I considered rewriting the formula in terms of alpha directly, but that would change rounding, so I keep the same long double operations in the same order. The noncentral chi-square start, the t quantile slope and the t noncentrality slope get the same treatment, and a few over-long lines elsewhere are rewrapped. Tests should show the quantiles are bit-identical, including for alpha near DBL_MIN.